The window has no way to tell the frame loop that F3 or F12 was pressed, so the statistics overlay cannot be toggled and screenshots cannot be taken from the keyboard. Both keys should work as one-shot presses. A press that lands between two frames must still count once and not be lost or repeated.

Today the window header declares a GLFW window wrapper whose key callback only handles Escape, by asking the window to close. Every other key is left for the camera, which polls the keys it uses. Polling suits held movement keys, but not a toggle or a screenshot. A poll sees only the state at that moment, so a quick tap between frames can be missed. A key held across frames would keep firing. What I need is an edge: a press that is latched when it happens and consumed once.

So the window keeps a small struct of flags, one for F3 and one for F12. The GLFW callback sets them on GLFW_PRESS only, so key repeats and releases do nothing. A take call hands the flags to the frame loop and clears them, which makes each press count exactly once. Because the callback is a free function, the window stores itself as the GLFW user pointer right after creation. A friend function writes the private flags, so the flags do not need a public setter. The frame loop then uses the result to toggle the overlay and take a screenshot. A test should pin down that a press is reported once and then cleared, that repeats do not set a flag, and that other keys set neither flag.